The player is getting a mixer window alongside the lyrics and keyboard windows. Today the view settings remember only whether the lyrics and keyboard windows are open and where they sit on screen. A mixer window would come back closed and in its default spot on every run. It should be remembered between runs the same way the other two windows are: open or closed, left, top, width and height, kept in the registry beside the other view settings, and written back only when something changed.

CViewSettings keeps a Placement for each of the lyrics and keyboard windows. Load reads "LyricsWindow" and "KeyboardWindow" from HKEY_LOCAL_MACHINE under kSettingsKey and hands each text to ParsePlacement. Texts builds a Loaded struct, calling PlacementText for each window that has been placed. Save walks a list of name, current text and loaded text, and writes a value only when the current text is not empty and differs from what Load found. The new mixer window has no slot anywhere in this, so nothing about it survives a restart.

The simplest fix is to treat the mixer exactly like the other two windows. I add a kMixerWindow name, "MixerWindow", and an m_mixer Placement in the header. Load parses the mixer's placement the same way, Texts fills in a mixer text only when m_mixer.placed is set, and Save gets one more tuple. The Loaded struct needs a mixer member. I could fold all the windows into a table keyed by name, but three parallel entries still read clearly and keep the change small. The header comment about the registry values should also list "MixerWindow" with the same "open left top width height" format. CSongViews then owns the CMixerWindow and probably reads and writes m_settings.m_mixer the way it does for the other windows. That needs a look when I wire up Toggle and IsOpen for ID_MIXER_WINDOW.

Edge cases: a missing value leaves m_mixer unplaced, so Texts gives an empty mixer text and Save skips writing it. A value that is present but fails to parse should behave as it already does for the lyrics and keyboard windows. A test should check that a saved "MixerWindow" placement comes back after Load, that an unchanged value is not written again, and that the lyrics and keyboard entries are unaffected.